Every format module and operator that holds an AllocVec block in a unique_ptr declares its own deleter for FreeVec. The same few lines are copied file after file, and one spelling uses a function-pointer deleter. There should be one shared owning pointer for AllocVec blocks, so these copies can go.

Today the memory header declares AllocVec, FreeVec and their helpers, the size limit with its checked-size helpers, and the lists. Each user writes its own small struct that calls FreeVec, and they differ. Some take void* and some take uint8_t*. The names are VecPtr, VecFree or VecDeleter. kxpAddBorder passes FreeVec as a function pointer, which makes that pointer larger. The planes header already defines KXVecFree and KXVecBlock, but only code that includes it can use them. I'll move that pair into the memory header next to FreeVec. I'll add a KXVecPtr template so a block of words can use KXVecPtr<uint16_t>, and keep KXVecBlock as the byte form. The deleter takes void*, so any element type converts to it.

The planes header then drops its own copy. Otherwise the two definitions would clash, and the header would probably still need the name through kxlib.h. Each copy in the format and operator modules goes too, along with the now unused <memory> includes. The memory header itself will include <memory>. Nothing changes at run time, since the deleter still calls FreeVec and a null pointer stays null. A build across all the modules is the test that matters, along with a check that the deleter still frees through FreeVec.